Searching study numbers and patient names through the trigram pieces slows down on large databases. Before every search, each piece of the pattern is counted separately, and any piece held by more than a couple of thousand rows looks as common as every other. The search then cannot tell which piece is really the rarest and may start from a poor one. I want the choice of the leading pieces to rest on exact counts that are cheap to read, and the first two pieces combined more efficiently. Restoring a database must rebuild these counts along with the pieces.

Today candidateRows runs one scalar query per piece: a count over a subquery limited to kCountCap (2000) rows of the grams table. It then stable-sorts the pieces by that count. It selects g0.rid for the first piece and adds an "exists" lookup for up to kLookedUp (4) further pieces. LIKE checks whatever is left. On a big table this pays up to 2000 index steps for every piece before the real query starts. The capped counts also make every common piece a tie, so the sort keeps the pattern's own order among them. Two thousand and two million look the same, and the query can lead with a piece that fans out badly.

Counting at query time will always cost something, so I want the counts stored. Each grams table gets a companion <grams>_count with (gram, n). With that, the ordering step becomes a single "select gram, n from ..._count where gram in (?,?,...)", and the counts are exact with no cap. I start every piece at 0 and fill in what the query returns. A piece with no count row therefore sorts first. Looking it up in the grams table returns nothing, which is correct, because no row can match. Keeping the counts right after inserts, deletes and updates is the triggers' job. The migration that creates the count tables and their triggers is in other files and still needs a look, since this code assumes the table exists.

Exact counts also let me do better with the two rarest pieces. Both lists sit in the grams table in gram, rid order, so an INTERSECT of the two rid selects can walk them side by side. That beats probing the second list once per row of the first when the sizes are comparable. When the second is far larger, the probe wins. I use the walk when counted[1].first is at most kWalkRatio (16) times the first count, taking qMax with 1 so a zero-count leader doesn't shut it off. Otherwise I keep the plain g0 select. The intersect is wrapped as a subquery aliased g0 with "where 1", so the remaining pieces can still be appended as "and exists ... g.rid = g0.rid". Those extra lookups drop to kLookedUp = 3 beyond whatever leads. I also fold the parameter naming into a small bind lambda so the :<prefix>N numbering stays consecutive whichever form is chosen.

When the count query matches a gram, I assign the value to every entry with that gram, so a repeated piece gets the same count. With a single piece, only the plain select is built. The IN list grows with the number of pieces, which the pattern length bounds.

fillSql filled only the pieces and left the emptying to its callers. Now a rebuild has four steps: empty the pieces, fill them in order, empty the counts, and regroup the counts from the pieces. So it becomes rebuildSql, returning a QStringList, and RecoveryDB runs each statement in turn with the same failure message. The header comments on Index and candidateRows need updating to describe the count table and the new ordering.

The test should pin down that what the triggers maintain equals what a rebuild produces, for both the pieces and the counts. Triggers may leave n = 0 rows where a rebuild leaves none, so the comparison should only take counts with n > 0. The migration test drops the count tables as well before it reapplies. A benchmark at a larger size, filling with the triggers off and building afterwards, would show what the extra table costs in file size and build time.